Parallel-port listeners are tracked as bare integer ids that each caller must remember to hand back to the port. If a caller forgets, or the port is gone by then, the callback stays registered. The port's listeners should end cleanly when their owner is done with them.

Today a subscription to plat::ParallelPort comes back as an int. Each owner keeps that id and later calls unsubscribe on the port with it. The camera-side component keeps subscription_ initialised to -1 along with a port_ pointer and unsubscribes in close(). The tests keep `int listener = 0` and, after runProgram, reach back through plat::session().component<plat::ParallelPort>() to unsubscribe. That is one manual step at every site, and it depends on the port still being reachable. I probably want the port to hand out a plat::Subscription object instead. Owners hold it, and reset() or destruction ends the registration.

In this test, listener becomes a Subscription, and after runProgram it is reset rather than passed to unsubscribe. That way the callback can't outlive the locals it captures by reference. The status-line tests and close() in the component change the same way. The user observer stays an int, since only the port's API moves. The subscribe signature and plat::Subscription still need checking. Existing timeline expectations should hold unchanged, and the listener must stop firing after reset.